In the Qt prompter, every modal dialog it shows repeats the same few lines: when a wait cursor is active, an arrow cursor goes on top for the life of the dialog and comes off afterwards. The message box, the rotation choice, the print dialog, the saving result and the recovery question each carry their own copy. These copies can drift apart, and any new dialog has to remember to do the same. I want one shared way of showing a dialog with the arrow cursor. Behaviour must not change: no leftover wait cursor on any dialog, and results read exactly as now.

Today each QtPrompter method that runs a dialog does the same thing. It works out whether waitDepth_ is above zero. If it is, it calls QApplication::setOverrideCursor with Qt::ArrowCursor, runs exec(), and then calls restoreOverrideCursor. This is written out five times: in message, askRotation, printImage, showSavingResult and askRecovery. Only the message box copy says why, in a comment that a wait cursor left over from earlier work must not sit on the box. The others are bare copies. Nothing is broken yet, but the duplication is a standing risk. A copy that skips the restore, or that pushes the arrow without checking the depth, would leave the cursor stack unbalanced, and that is hard to notice by eye.

I'll pull the pattern into a helper in the file's anonymous namespace. It takes a QDialog& and the wait depth and returns exec()'s int result. It has to return the result because printImage compares it with QDialog::Accepted. The other callers ignore it: they read clickedButton() or rotationChoice() after the dialog closes, or read nothing at all as showSavingResult does, just as they do now. QMessageBox, QPrintDialog and the two custom dialog classes can all be passed as a QDialog&. exec() is virtual, so calling it through the base reference still runs each dialog's own behaviour.

I considered making it a QtPrompter member so it could read waitDepth_ directly. But a free function that takes the depth as a parameter keeps it out of the class interface, and no header needs to change. I also considered an RAII guard object that pushes the cursor on construction and pops it on destruction. That would also restore the cursor if exec() threw. However, the current code has no such guarantee, and Qt event loops are rarely exited by exceptions, so a plain function matches today's behaviour most directly. The comment explaining why the arrow is needed moves onto the helper, so all five callers share it.

The edge cases stay as they are. When the depth is zero or below, nothing is pushed and nothing is popped. When it is positive, exactly one push and one pop bracket the call, whatever the dialog returns. In printImage, the WaitCursor that is created after an accepted dialog still comes later, outside the helper, so the order of cursor pushes does not change. The depth is read once, before exec(). The current code does the same, so even if something inside the dialog changed waitDepth_, the push and the pop would still match.

A test should check the override cursor stack before and after each prompt: with a wait active it should be unchanged afterwards, and during exec() the top of the stack should be Qt::ArrowCursor. The test should also cover the case with no wait active and check that no override is pushed. For printImage, the accepted and rejected results should still come through correctly. These probably need a helper that closes the modal dialog from a timer, and it is worth checking whether the existing tests already have one.